The registration tab in the main window does nothing at the moment: it is not connected to the engine, the serial port, the settings or the related dialogs. Users need that page to work like the other tabs, so registration can be started and saved from the main window.

CreateAppWindows builds every window and then wires the cross-dependencies. It shares Engine->SendSuppressed with Podtvergdenie and Form5, and it gives Time_Intervals its picture dialog. Nothing links Form1's TabSheet2, the registration page, to anything, so the page has no behaviour. The registration logic probably lives apart from the form and needs the Engine, the VaComm1 serial port, the Settings, Form5, the Perezap_File overwrite prompt, TabSheet1 and the message sink from options. I call one attach function here, after the other wiring and before the settings path is applied, so every dependency already exists. I keep the logic out of the form class, and the serial-port header comes in for the VaComm1 type.

The function takes references and the windows own their lifetimes. So anything the attach step stores has to live no longer than the AppWindows object. Settings is passed as given, and I still need to check whether it is a pointer or an object. A test should build the windows with a message sink and check that actions on the registration page reach the engine and the port. It should also check that the overwrite prompt appears when a file already exists.